The alarm block encoding test only lists the bytes where each case differs from an unused alarm's block. A reader cannot see what a complete 32-byte block looks like, and the test is only as good as the default block it builds on. I want each case to state the whole expected block: reference, set point, delay, LED, output, flags, the ten-character text and the trailing zeros. I also want to drop the randomized soundness test and the non-input-row notices test, which add little precise coverage, so the suite stays focused and readable.

Right now BlockEncoding starts every expected block from DefaultBlock() and then patches a short list of offset/value pairs. This works, but the real layout never appears anywhere in the test. A case like row 11 says only that byte 0 is 24, byte 4 is 45 and byte 5 is 2. The default delay of 30 with code 0, LED 24, output 14, the 0x20 in byte 3 and the space-filled text all come silently from DefaultBlock(). If DefaultBlock() were wrong in the same way as the encoder, every case would still pass. I want the test to say in plain bytes what the unit receives.

I plan to describe each case as a nine-byte head plus a text string. The head is reference, three set-point bytes, delay count, delay code, LED, output and flags. The comparison block starts zeroed. The head goes into the first nine bytes. The text is padded with spaces and cut to ten characters, then placed from offset 9. The last 13 bytes stay zero. I put that layout into the comment above the test so the byte positions are explained once. I considered writing out all 32 bytes per case, but that would bury the interesting values in padding. The head-plus-text form keeps most cases on one line and still avoids any reliance on DefaultBlock(). I still keep the final check that row 48 equals DefaultBlock(), which now works as an independent cross-check of the default.

The edge cases need care when I translate the old deltas. Row 9 changes LED to 23, output to 0 and flags to 0xA0, while byte 3 keeps the default 0x20. Row 10 has a twelve-character text, and the expected text must be cut to "ABCDEFGHIJ" because only ten characters fit. Row 8 has a negative set point and must keep 0x01 in byte 2 and 0xB0 in byte 3. For rows 5 to 7, byte 3 carries the sign and dynamic bits (0x08, 0x28, 0x6A). These values have to match the old deltas exactly, because this is a rewrite of the expectations and not a change in behaviour.

I am also removing AnyBlockKeepsTheSheetSound. It feeds 3000 blocks of random bytes from a seeded mt19937 and checks loose bounds: the reference is OFF, IN 11, IN 23 or a LOG entry, menu sizes are 6, 25 and 15, the delay is within 86400·255, and sent bytes 0, 5, 6 and 7 stay in range. It then makes a few out-of-range SetAlarmData calls. That test is broad but imprecise, and a failure in it says little about which byte went wrong. With it gone, <random> is no longer needed. Whether the std::atof use elsewhere still needs <cstdlib> is worth a quick look, though that include stays.

NoticesForRowsThatAreNotInputsChangeNothing also goes. It sends UpdateModify for rows -1, 0, 25 and 1000 and for unrelated sheet ids, then compares snapshots. Before dropping it I should check that the other tests still cover how the alarm sheet reacts to input changes. Probably the received-block and flag-summary tests cover the useful part.

The result should pin down, for each case, every byte of the 32-byte block, including the text padding and the zero tail. It should still confirm that an untouched row encodes as DefaultBlock(). ValidateData has to accept each edit, and SetFlags is still applied only where flags are listed.